Trailing comments in the child-sex test file and its page source are set off by two spaces before the slashes, while the rest of the project uses one. Reflowed long call arguments also don't match the formatter. The code should read uniformly, with no behaviour change.

Right now the StartButtonNeedsTheFourLists test puts two spaces between each commented EXPECT statement and its trailing comment. The page code does the same in refill, resetLists and start. Elsewhere, for example on the namespace closer, a single space is used. The mismatch probably comes from older hand formatting. Running the project's formatter would produce one space. It would also break the long m_Label71 caption call so that the string argument sits on its own continuation line, with 9 and this following it. This is purely cosmetic.

I'll keep every comment's wording, each assertion and each expected value exactly as they are. Only whitespace changes, so no new test is needed. What matters is that the suite still passes unchanged. In particular, the empty form fails, the age form passes, kUnchosen in CobNL3 fails, and "abc" and "请选择 " with a trailing space both pass. Other files may carry the same double-space style and still need a look.